The test helpers can save a screen image only of a single window's rectangle. That misses an open popup menu, which sits outside the main window. The GUI test for the recovery menu item needs a screenshot of the main window together with its open settings menu, so any screen area has to be saveable.

Right now SaveWindowImage takes the window's rectangle from GetWindowRect, rejects an empty or inverted one, reads the pixels through ScreenPixels, forces each pixel opaque and writes a 32-bit .bmp. The only way in is through an HWND. A popup menu of class #32768 is a separate top-level window that can extend past the main window's frame, so the test cannot get one picture of both. I'll split the rectangle part out as SaveScreenImage(const RECT&, path). It keeps the empty-area check and the existing save path. SaveWindowImage becomes GetWindowRect followed by that call. This beats adding a second HWND parameter, because the caller can union any set of rectangles itself.

Both declarations go in the header. The comment should say the image is what the screen shows, so menus and boxes lying over the area are included. The new keyboard test unions the main window's rectangle with the menu's and saves the result. It also needs PressKey to take a modifier key instead of a shift bool, so Alt+S can open the menu. The Tab helper changes to pass VK_SHIFT.